The test support code and the screen-compare tool each carry their own binary PPM code: the test helpers have a generic PPM writer, and the tool has a separate hand-rolled reader and writer. The two can drift apart. There should be one shared PPM implementation that both use, so images written by tests and read by the tool stay in the same format.

This helper header defines `PixelColour` as a `std::function<uint32_t(int x, int y)>` and a `write_ppm` that builds a P6 header with width, height and maxval 255. It then appends R, G and B for each pixel from a 0xRRGGBB value and writes the result through `write_bytes`. The screen-compare tool parses P6 by hand, accepts only maxval 255, does not expect comments, and writes its own P6 for `Picture`. I want the writer to live in a shared PNM support header next to a reader, and I want both places to use it. Keeping this header's copy would leave two `write_ppm` overloads, so I am dropping it along with `PixelColour` and `<functional>`.

`write_solid_ppm` stays here and probably still calls the writer, so this header has to include the shared one. I still need to check that and confirm that every other caller builds. The tool's `read_ppm` should turn to the shared reader and reject anything that does not have 3 channels. Its writer becomes `write_picture` so it does not clash with the shared name. A test should write a small image, read it back, and check the size and the byte order of each pixel's red, green and blue.